A style sheet file that holds nothing but a UTF-8 byte order mark should count as empty when it is loaded. Today the loader only rejects a truly empty file. A sheet saved by an editor that writes a BOM, with no rules in it, may therefore be accepted and wipe out the application's current style sheet, when it should fail and leave the sheet as it was.

The style sheet test checks that a failed load leaves the application's sheet alone. The failures it covers are a missing file, an empty file, and a resource root that does not exist; after them the sheet must still contain "#frameMian". The empty case is probably caught by a size or emptiness check on the raw bytes. A file holding only the three bytes EF BB BF is not empty by that check, yet it holds no rules. So loadStyleSheet probably needs to strip a leading BOM, or decode the bytes as UTF-8, before it tests for emptiness. I still need to look at that function to see which it does. Trimming whitespace at the same point would be a natural step too, but I only want to pin down the BOM case here.

In the test, the open/write/close sequence now runs three times, so I am folding it into a small lambda, write. It returns true only when the open succeeds and the whole byte array is written. Each step then becomes a single QVERIFY: the write succeeds and the load fails. The BOM-only case sits between the empty case and the bad-root case. The later success case, which expects exactly "QLabel { color: red; }", still proves that a valid file loads unchanged.